When a list shows thumbnails, its cells should be drawn the same way in every list. The row's picture goes at the top-left of the cell. Text wraps inside the cell, and money columns are right-aligned on one line. Selected rows are white on the highlight colour, and the selection colour follows whether the list itself has focus. The value list must keep its own drawing of the catalogue-number cells with their owned/wanted marks.

Today the value list installs its own delegate in its constructor and uses it all the time. Every other list keeps the view's stock delegate, so thumbnail mode only changes the icon size and row height. Only the value list has any custom drawing at all. I want one common delegate owned by the base list view. CMDListView keeps the original delegate in a member and creates the painting delegate once in the constructor. It swaps the painting delegate in inside CreateThumbnailImageLists and puts the plain one back inside RemoveThumbnails. Rather than subclass the delegate for each list, I add a virtual PaintOwnCell on the list that returns false by default. The common delegate asks the list first and draws the cell itself only when the list declines. The value list overrides PaintOwnCell to pass catalogue-number cells to its old delegate, which becomes a plain QObject with a PaintCell method and is no longer installed directly.

The focus edge case matters. The delegate sets State_Active from the list's hasFocus rather than the window's state. Focus-in and focus-out then have to repaint the viewport while thumbnails are on, or stale colours remain. Tests should check LayoutCell's alignment and colours for money versus other text, and that SelectionGroup follows focus. They should also check that the delegate is swapped on and off with thumbnails.